Export file names are wrong in some views. The window adds the transform from the global settings to every view's stem, except for the compaction and rate-distortion charts. So the basis view with "all" ticked, the side-by-side comparison, and the coding view (which keeps its own transform) all get a misleading suffix. Each export should be named after the transform the view really shows, with no suffix when it shows all five. Also, the equal-rate comparison should update when the families arrive, without polling on a timer.

Today StudyWindow::export_name hard-codes which views skip the suffix. It checks view != Compaction and view != RateDistortion, and it takes the kind from model_.settings().kind for everything else. That list is already out of date. BasisView with its all_ box checked draws all five, CompareView draws all five, and CodingView keeps its own kind_, which can differ from the settings. Adding more view indices to the window would keep the knowledge in the wrong place. I'd rather give StudyView a virtual shown_kind(model) returning std::optional<core::Kind>. It defaults to the settings' kind. Compaction, RateDistortion and Compare return empty. BasisView returns empty when all_ is checked and otherwise falls back to the base. CodingView returns kind_. export_name then appends a suffix only when the optional holds a value. The header needs <optional>.

The same hard-coding shows up in families_done. It marks only Compaction and RateDistortion dirty, which is why CompareView polled with a QTimer in wait_for_families. I'll mark dirty every view whose needs_families() is true. I'll drop the poll, waiting_, kFamiliesPollMs and the QTimer include, and keep a comment noting the window refreshes it. I still need to confirm that CompareView::needs_families() returns true in equal-rate mode. Tests should pin down the suggested names for basis with and without "all", for compare, and for coding with a kind that differs from the settings. They should also check that the equal-rate comparison fills in once the families finish.